The playlist tag source file declares a broad, generic helper alias at namespace scope inside tickora. That name is likely to collide with a same-named alias used for other tag kinds elsewhere in the namespace. When such files are compiled together, for example in a combined or unity build, or when a header brings the same name into tickora, the build probably fails with a redefinition or ambiguity error. I want this file to build cleanly alongside the other tag implementations, with no change to how playlist tags are looked up, created or named.

Right now the file declares `using Labels = LabelFamily<TagForPlaylists>;` directly in namespace tickora. Every static helper of TagForPlaylists forwards through that alias. This includes getTagsWithPredicate, getTagWithName (which calls userName and then userTagNamed), getOrCreateTagWithName, getUserTagWithName, the two system-tag getters that pass false or true to systemTag, and setNameForTag. The alias has no distinguishing prefix. If another tag implementation follows the same pattern for its own LabelFamily instantiation, both claim tickora::Labels with different targets. That is harmless in separate translation units but fails as soon as the sources end up in one. That is my reading of the likely cause. I still need to check the build configuration and the sibling tag files to confirm where the clash comes from.

The fix I want is to give the alias a name that says which family it is, a playlist-specific one. I considered moving the alias into an anonymous namespace. That doesn't help, because an anonymous namespace is shared across everything in one combined translation unit, so two such aliases would still clash. Spelling out LabelFamily<TagForPlaylists> at every call site would also work but adds noise to every forwarding function. Declaring the alias locally in each function repeats it many times. A distinct namespace-scope name is the smallest change that keeps the call sites short.

Every use of the old name in this file has to move to the new one, including any in bodies I haven't touched yet. getTagWithPredicate and getAllUserTagsInManagedObjectContext may also go through the alias, so I need to check them. Any leftover reference would either fail to compile or, worse, bind to some other tickora::Labels if one is visible. It's also worth checking whether the sibling tag files use the same generic name. If they do, they probably want the same treatment so the convention is consistent.

Behaviour should be identical. The alias still names LabelFamily<TagForPlaylists>, and every call keeps its arguments, including the false/true create flag for system tags. The meaningful check is that the project builds in whatever combined configuration exposed the clash. The existing tag lookup and creation tests should pass unchanged.